Some WAV, RF64 and W64 files have header chunk sizes that make the renderer hang for good. An example is an INFO sub-chunk whose size nearly fills 32 bits. In a folder run, one such file also holds up every other file. The renderer should refuse these files quickly, naming the offending chunk, its byte offset and the size it claims. This applies to a named file and to standard input alike. The rest of a batch should still render. Files whose sizes are consistent must still be read, including those with odd sizes, pad bytes or an ID3 trailer. A stream that is merely slow must delay only its own file.

Today the renderer hands the input straight to libsndfile and trusts its header parsing. Consider a LIST/INFO sub-chunk with an unknown id and a size from 0xfffffff3 to 0xfffffff8. With that size, libsndfile's 32-bit bounds arithmetic wraps, and it jumps back to the same sub-chunk over and over. The process never returns. A W64 chunk that claims fewer bytes than its own 24-byte header is just as bad. For a single file, the user sees a hang. In a `--jobs` folder run, a worker is lost for good, and the summary line is never printed.

A timeout around opening the file looks tempting, but it is the wrong tool. A FIFO or pipe whose writer pauses mid-header looks exactly like a header that never finishes parsing. Killing it after some delay would fail a correct stream. So the fix has to be a structural check. Before libsndfile sees the header, I walk the chunk tree myself. I refuse any chunk whose claimed size runs past the end of its enclosing LIST chunk, or is smaller than its own header. The message follows the existing "cannot read it as audio" wording: "damaged header: its 'abcd' chunk at byte N claims S bytes, past the end of the LIST chunk". For W64 it is "…claims 8 bytes, fewer than its own 24-byte header". Naming the offset and size lets someone find the bad spot with a hex dump.

Several edge cases follow from this. The RIFF and RF64 layouts differ. For RF64, the real sizes live in the ds64 chunk, and the data size field is 0xffffffff. W64 uses 16-byte GUIDs with 64-bit sizes that include the header. Odd-sized chunks carry a pad byte, and my own size check must allow for it. Bytes after the RIFF chunk, such as an ID3 "TAG" trailer, are not part of the chunk tree, so the walk must stop at the outer chunk's end. For standard input, the check has to work on bytes already read, since a pipe cannot seek. The buffering that already exists for pipes probably needs a look to be sure the check can see enough of the header. A stalled writer must block only that file's worker.

The batch path has to treat this refusal like any other unreadable input. The folder run should exit with status 1. It should report "bad.wav: cannot read it as audio: damaged header" and end with "3 of 4 files rendered into out, 1 failed". The good files should still come out whole. A shared test helper that starts the renderer on a stalled pipe is also being widened elsewhere to accept options. That is useful for related stall tests.

For tests, I build the WAV by hand so the exact bytes are under control. A small `little` encoder and a `wavWithList` builder produce either RIFF or RF64 around a chosen INFO payload. For every size from 0xfffffff3 to 0xfffffff8, the test checks three cases: the WAV and RF64 files refused by name, and the WAV refused through a pipe. Each run sits under `timeout 10`, so a regression fails instead of hanging the suite. Nothing may be written. For W64, the test splices a 32-byte chunk claiming 8 bytes before the data GUID and fixes the outer size. It then expects the offset of the splice point in the message.

I also need positive pins. The first is a file with a five-byte INAM plus its pad byte, an unknown but consistent sub-chunk, and a trailing ID3 tag. It must render all 1000 frames. The second is a stall test using a named pipe that receives 30 bytes and then waits. With `--jobs 2`, a.wav, b.wav and c.wav must appear while it waits. Once the rest arrives, the run must report 4 of 4. The stalled file's output must equal a.wav's output.